The optimiser's result only reports a median and a count of calculated tip sets. The individual goal values and the number of local-search moves scored are lost, so no distribution can be drawn. That distribution should also make room for the final optimised value, even when it beats every calculated set. The optimiser also needs its own "Optimieren" help topic and a help-menu entry.

Right now `Optimise` collects every calculated tip set's goal in `state.values`, uses them for `tipSets` and `median`, and then drops them. `state.movesScored` is dropped too. `SpreadOf` bins from the smallest to the largest value. When local search lifts the result above every calculated value, `BinOf` clamps that result into the last bin, and the marker lands on the edge of the range. I'm giving `SpreadOf` a `top` argument so `high` becomes the larger of the maximum and `top`. I prefer that to appending the result to the list, which would add a false count to a bin. A `top` below the maximum changes nothing. Empty input still returns zeroed bounds.

In `Optimise`, the early return after a cancellation would skip the new fields. So I'm nesting the search under `!result.cancelled` and setting `movesScored` and `values` afterwards. The not-found path also moves `values` across. Every caller of `SpreadOf` needs the new argument; I still need to check what the result view passes. Tests should check that `top` above the maximum widens `high` while bin counts stay unchanged. They should also check that `values.size()` equals `tipSets` on the normal, cancelled and not-found paths. Finally, they should confirm `kOptimise` appears in `kAllTopics`.